Many lines in the chart sources run well past the width most of us read and review at, often to about 120 columns. Long conditions, signatures and ternaries are hard to follow in side-by-side views. Some one-line function definitions are also laid out differently from their neighbours. I want the chart code reflowed to a narrower line width, with function bodies always on their own lines, so the layout is consistent across files. This must be purely cosmetic: no behaviour, logic or public name may change, and the result should match what the project's formatter produces.

Right now the line-series code, like the axis, depth-axis and point-cursor code, is formatted for a wide column limit. The `LineSeries` constructor fits its whole body on one line. `ExtremesByValue` and `ThinMonotonic` have parameter lists and an early-return condition that run past 100 characters. The long ternary that computes `perIndex`, the `yPixel` lambda, the clamped guess for `at`, and the monotonic-branch condition in `OnDraw` all stretch out in the same way. Nothing here is wrong in behaviour. The problem is only readability and consistency.

The cause is probably the formatter settings the code was last formatted with: a wider column limit and permission to keep short function bodies on a single line. That permission is why `SetPos2`, `Width3D` and `At` sit on one line, because they are short. I'm narrowing the limit to roughly 100 columns and no longer letting out-of-class function bodies share a line with their signature. The defaulted destructor stays as it is, because it has no body to break.

I'd rather regenerate the layout with the formatter than wrap lines by hand. The same reflow hits several files at once: the depth axis, the axis, the point cursor and this series. Hand edits would drift from what the tool produces and would be undone the next time someone runs it. I'll keep the reflow separate from any functional work so that blame and review stay clean. That is also why I won't tidy anything else I pass, such as the redundant parentheses around `titlePos` in the axis title code.

The edge cases are the ones where a reflow could change meaning by accident. These are the multi-clause boolean in `ExtremesByValue` that checks `vmin`, `vmax` and the sum for finiteness, the `OnDraw` condition chaining `Covers` and `IsMonotonic`, and the long ternaries. The formatter only moves whitespace and line breaks, so the operators, their order and the parenthesisation have to come out token-for-token identical. I'll check that the wrapped `if` without braces still guards only `return false`. I'll also check that comments such as the one above `near` stay attached to the line they describe.

Other files change the same way, and the formatter config probably needs updating so CI or editor integration enforces the new width. That still needs a look, since I'm inferring the settings from the output rather than reading them. Any header or file I don't touch here will show up as a formatting diff later, so it's worth running the formatter over the whole chart directory in one pass.

For verification, the build must succeed with no new warnings. The existing tests of line-series drawing, especially the thinning path through `ThinMonotonic`, must pass unchanged. Comparing the code before and after with whitespace ignored should show no token changes. The test that matters most going forward is a format check: running the formatter a second time must be a no-op, which pins down that the committed layout is exactly what the tool emits.